Message boxes leave the focus in the wrong place. When Find Next finds nothing, or Replace All reports its count, the box stands over the main window rather than the dialog I was using. Once it closes, my next Ctrl+A and Ctrl+V go to the editor instead of the find field, which can silently change the document. After a box, the focus should go back where I was typing: the find field with its text selected, or the editor. Two smaller annoyances also need fixing. After Replace All the caret's line should be shown from its first column. A long file path in the status bar should no longer push the other panels out or keep the window wide.

At present `ShowError` and the search code's `ui_.ShowMessage` calls all pass `this` as the parent, so every box stands over the main window. Nothing restores the focus afterwards. The user has just clicked Find Next or Replace All in the dialog, which already moved the focus to that button. When the box closes, the focus ends up in the main window or on the button, so shortcuts meant for the find field reach the editor.

I will route both kinds of box through one pair of helpers. Before showing the box I ask `QApplication::activeWindow()` whether the find or the replace dialog is active. I have to ask first, because once the box is up it is the active window itself. The box gets that dialog as its parent, or the main window if neither dialog is active. Afterwards I return the focus. If the dialog is still visible, it puts the focus back on its find field with the text selected; I need to check whether the dialog class already has such a method or whether I add it. Otherwise, if the main window is visible, I activate it and focus `REdit_Main`. I could save and restore `focusWidget()` instead, but that would return the focus to the clicked button, not the field. The visibility checks cover a dialog that the handler closed and a main window that is not shown. `FindWithDialog` and `ReplaceDialogReplace` then call the new information helper instead of `ui_.ShowMessage`.

While I am in `ReplaceDialogReplace`, I will reset the horizontal scroll bar to 0 after the caret is restored. A caret far right on a long line otherwise leaves the view scrolled sideways.

In the status bar, the panel without a fixed width is the path panel. It becomes an eliding label, so a long path no longer raises the bar's minimum width. All panels get plain-text format so a path is never read as rich text. To stop the window shrinking below what the fixed panels need, I pin the bar's minimum width on the first show, once its layout is known.

The tests need real message boxes, so the fixture gains a `modalUi` pointer that defaults to the scripted UI. For each dialog, the test clicks the button, closes the box, and checks three things: the focus and active window are back on the field with its text selected, Ctrl+A and Ctrl+V change only the field, and the editor text is unchanged. A second test uses F3 from the editor and checks that the focus comes back to the editor. A third checks the scroll position after Replace All.